When a long recording is saved by rewriting the whole file, the caller gets back only the new file's size. It has no record of where each curve's Y values sit in that file, so values that are later dropped from memory cannot be found again on disk.

There is a second problem. Some values may already live only in the previous file and must be read back while saving. If that read fails, the save still goes ahead and puts bad data in the new file. Such a save should fail and leave the original file as it was.

Today WriteWhole works out the total size from the header, the chart chunk and each series' split parts, then writes everything through an atomic file and reports only *size. The run writer's incremental path can work out where newly appended Y values land, because round() builds the payload itself. After a full rewrite, though, nothing records where each series' Y block begins. WriteWhole is the only place that knows the layout, so I will have it return one offset per series through an optional vector. Having the caller re-derive the layout would mean repeating SplitSeries and the framing rules.

The offset is worked out in the same loop that adds up the total. Before a series is added, total minus kChunkFrame is where that series' chunk will start, because the initial total already holds one extra frame, probably the END chunk. Adding kChunkHeadSize and the head's size gives the point just past the series' head in the payload. An irregular series also carries count doubles of X before its Y values, while a regular series carries no X. The vector is handed over only on success, and SaveTeeFile passes nullptr. The run writer then rebuilds its span index from these offsets, covering each series from point 0 to count.

The read-back check has to run after the values are written, because the reads happen while they are put, and that is when readFailed() becomes true for ys or xs. If any series reports a failure, I call cancelWriting so the original stays in place and return a separate error message. I check lost only when ok is true, so an ordinary write error still reports its own reason. Tests should check that the bytes at each reported offset decode to that series' Y values, for both regular and irregular series. They should also force a read-back failure and check that the save returns an error and the old file is unchanged byte for byte.